The image rotation slider on the drawing window does nothing useful. Moving its thumb gives no preview, and the picture is never turned. Moving the thumb should show the turned graph square around the origin over the picture, update it with every move, and put a hint on the status bar. When the window next repaints, the pending rotation should be applied to the image's pixels and the slider should return to its middle. This is needed so that scanned graphs that sit slightly askew can be straightened before points are digitised.

Today the window owns a plain TVSlider, which Paint shows or hides and resets to position 50 whenever it shows it. The window has PendingRotation, RotationFrameHidden and RotationPen members, but it has no handler for the slider, and nothing ever reads the pending rotation. I am swapping the slider for TVSpecialSlider, probably because that one reports thumb moves and the button release to its parent. The window needs an EvChildNotify override that sends SliderId notifications to a rotation handler.

For the preview I draw the frame with XOR and keep the three turned corners of the last frame; the fourth corner is always the origin. Each move then redraws the old outline to erase it, computes the new corners from the pending rotation, and draws those. I prefer this to invalidating the window on every move, because a repaint would apply the rotation too early and would flicker. Paint erases the whole canvas, so it must set RotationFrameHidden back to 1; otherwise the next move would XOR a frame that is no longer there and leave a ghost. When the frame is hidden, the handler shows the status-bar hint instead.

Paint applies a non-zero pending rotation before it blits. It turns the pixels the opposite way to the preview, about the image source rect's top-left, shows any messages that come back, sets ImageMoved, clears the pending value and the hint, and resets the slider to RotationSliderMiddle. A test should move the thumb and check that the canvas equals the picture with the frame XORed on. It should then release the thumb, repaint, and check the image bits against a separate rotation done the same way.